The decompression tests use inputs so small that each format fits in one block. Failure paths that only show up across several blocks are therefore never exercised. One such path is real: when a zstd frame fails, the reader hands over none of the frame's text, even the blocks that decoded cleanly before the damage. I want every complete line before a fault in a zstd, gzip, xz or bzip2 input read back, as with the other formats, followed by the error. The tests should use inputs large enough to prove this.

The corrupt-or-cut test compresses 20000 numbered lines per format. It cuts each result in half or near its end, adds trailing garbage, flips a byte in the gzip trailer CRC, and flips a byte in the middle of a zstd frame. For each case it checks that the reader gives back every complete line before the fault and then fails with the expected message. With the fixtures as they are, the helpers write xz at preset 6, bzip2 with 900 kB blocks, and zstd through plain ZSTD_compress with no content checksum. At those settings the whole text probably sits in a single block. "Before the fault" then means "nothing", so the test cannot catch a decoder that throws away good blocks.

That is exactly what the zstd decompressor does. Step hands ZSTD_decompressStream the full remaining output capacity. When the room is big enough for the whole frame, libzstd decodes it in one pass and, if the frame fails, hands over nothing. The fix I prefer caps the output buffer of each call at ZSTD_BLOCKSIZE_MAX. Then libzstd works block by block and every block before the damage reaches the caller. The alternative is a larger buffer that keeps partial output on error, but libzstd does not offer that, so capping is the natural lever. The cap means more calls, so the no-progress check must come before hint_ is updated. When there is no input left after a whole frame, a call that moves nothing answers the size of the next frame's header. Storing that in hint_ would make AtStreamEnd false for a stream that actually ended.

The fixtures need to span blocks. I'll raise the test text to 60000 lines so that its middle is past the first block of each format. In the helpers, bzip2 moves to 100 kB blocks and xz to preset 1, which is quicker and still real. zstd gets a content checksum, as the zstd tool writes by default. Compressing 60000 lines four times over is wasteful, so I compress each format once into a map and build every case from it.

The zstd case changes too. A byte flipped mid-frame probably decodes to wrong text, or fails in ways that depend on the bytes, rather than giving a reliable error. With the checksum on, I'll damage a byte in it near the frame's end instead. libzstd checks the sum before it hands over the frame's last block, so that case expects "zstd data is corrupt" with not all lines. For xz, eight bytes of garbage is probably too short for the decoder to treat as a bad stream header. A longer tail should keep the "xz data is corrupt" message steady.

The standard input tests need the same scale-up. The pipe test goes to 80000 lines, so the line count estimate is not known from the first block alone, and it must still end at 80000. The test that reads a sample and then reopens "-" should really push the text past the part of standard input that is kept in memory. I'll make it 700000 lines and assert that the text is larger than kStandardInputKept, so the fixture cannot silently shrink below what it claims to test. The final row and value follow the count instead of being written out.

Elsewhere, the "killed" pipe case should have the process that writes into the pipe be the one that kills itself, so I'll run it under exec sh -c; that case needs a look to confirm. What the tests must pin down: for every format, a cut in the middle yields exactly the complete lines of its decoded prefix, and a cut near the end yields all lines for gzip. A bad checksum fails with the named message after every earlier line, and garbage after a stream fails only once all lines are read.